When an import is restricted to an index range, some importers still write objects outside it. The EDS importer adds the PDO communication and mapping objects that the file's PDO counts call for without checking the range. CSV copy and delete lines, CODB object copies, and XDD objects all ignore the range too. As a result, an import meant to touch only part of a line can change objects the user never chose. The range should be honoured for every object an import writes, including ones the importer adds itself.

Today each importer keeps its own range check. The EDS and CODB importers each have a private inRange, and the CSV importer compares against firstIndex and lastIndex inline. In the EDS importer, newIndex, newSubIndex and storeDescription already skip indexes outside the range. addMissingPdoObjects does not. For kind 2 it adds a mapping object at the loop index, and for the other kinds it adds a communication object at the index plus a mapping object at index + 0x200. The only check it makes is whether the line already has that object. So a range of, say, only 0x2000..0x5FFF can still receive 0x1400-style and 0x1600-style objects.

I'm putting one inIndexRange in the shared importer base. It takes a quint32 and widens firstIndex and lastIndex, so every importer asks the same question. The EDS and CODB copies go away. I then use it at each write path. In addMissingPdoObjects I merge the two branches. The mapping index is the loop index for kind 2 and index + 0x200 otherwise, and it is checked against the range on its own. A communication object can be outside the range while its mapping object is inside, or the other way round, so each object must be judged separately. Checking only the loop index would get this wrong.

The same rule belongs elsewhere. The CODB readObjectCopy must skip a target outside the range. CSV copy and delete lines must count as outOfRange, which matches data rows. The XDD importer should still parse objects outside the range for its checks but not add them or their sub-objects. Tests should import a file whose PDO counts trigger additions, using a range that excludes the communication area. They should check that only 0x2000-style objects appear, for EDS, XDD, CODB and CSV alike.